The mail tests set and unset environment variables such as SSL_CERT_FILE, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and never restore them. One test's settings then leak into later tests in the same process, so results can depend on test order. Each test should leave the environment exactly as it found it.

In the mail command-line test that logs in over STARTTLS, the body calls ::setenv for SSL_CERT_FILE, then ::unsetenv for DBUS_SESSION_BUS_ADDRESS so no keyring is reachable, then ::setenv for XDG_RUNTIME_DIR pointing at the test's temporary directory. Nothing puts those back. Later tests in the same binary therefore see a certificate file and a runtime directory that may already be gone, and no session bus even if the developer had one. The support header ScopedEnv is already used elsewhere. It seems to save a variable's prior value, apply a new one (nullptr meaning unset), and restore on destruction, so I'll use it here rather than pair each change with a manual reset.

I declare three locals, trust, noBus and runtime, just after the test's SmtpSink. They undo themselves in reverse order when the test ends, including on an early return from a failed ASSERT. runtime is declared after the TempDir, so it is restored while that directory still exists. The same cleanup is needed in the other mail, login and secret-store fixtures. Where a value is only known during SetUp, or gets replaced mid-test as TrustFile does, I hold the guard in a std::optional member. The check worth making is that the environment after a test matches what it was before.